Uploading a project can quietly lose a file. When two files have names that differ only in bytes that are not UTF-8, as an old Latin-1 archive leaves them, both are sent as the same path with U+FFFD in it. A name holding "\" beside the folder it reads as, such as "sub\a.tex" and "sub/a.tex", has the same problem. One of the two then overwrites the other on the server. The upload should refuse instead, naming both files in readable form, and ask the person to rename one of them.

Today `collect_project_files` sends a name that is not UTF-8 with U+FFFD in place of the unreadable bytes. Through an optional `bool* every_name_utf8` it only tells callers whether such a name occurred. Nothing checks whether two listed files travel under one path. The server also treats "\" as a separator and drops empty parts, so "sub\a.tex" and "sub/a.tex" arrive as one file. On the receiving side, `check_server_files` checks that paths do not clash, but it probably needs to spell out what happens when the server sends one file twice with different bytes. Then one copy is not dropped without a word.

I'll replace the bool with a small `CollectedNames` struct. It keeps `every_name_utf8` and adds an optional `arriving_as_one` message. Without the struct, the collection fails before anything is read. With the struct, the caller hears of the clash and still gets every file. The comparison code that reads a folder needs both pieces of information, and it needs all the files. For that reason I am not making the collection always fail.

To find clashes, I'll build each file's arriving path by splitting on both separators and skipping empty parts. Then I sort by that path and report the first adjacent pair that matches. The message shows both names with the non-UTF-8 bytes written out as \xFF, sorted so the output is stable. One edge case is a name that literally contains U+FFFD placed next to one that only reads that way. The tests should cover differing file names, differing folder names, the backslash case, a single non-UTF-8 name (not refused), and the literal U+FFFD case. Each should check the exact message, that the file count is unchanged when the caller asks, and the UTF-8 flag.